The Pelk sales-object source file, along with its neighbours in the Pelk interface code, does not match the project's formatting style. Empty constructor bodies take three lines. Long log calls put the message literal on the same line as the level argument, so the .arg() continuations hang at odd indents. Other files also have case labels packed onto one line or split oddly. Running the formatter over these files should give no changes, so that real edits are not buried in whitespace noise. Behaviour, log text and log levels must stay exactly as they are.

The sales-object file is TPelk_ObiektSprzedaz. Its constructor ends in an empty body spread over an opening and a closing brace on separate lines. Its log calls also differ from the formatter's style: the Note in SaveObjectData, the Error in SaveObiektSprzedaz when Q_ObiektyByERPID is empty, and the Info for a non-positive attribute value all put QStringLiteral right after the level number, with .arg() chains indented to line up under it. The formatter prefers other layouts. An empty body becomes {} on a single line after the initializer list. When a call doesn't fit, each argument goes on its own line, so the level number stays on the call line and the literal and its .arg() chain drop to the next lines with a consistent continuation indent. These files do not match the formatter's output, so every later edit risks mixing in reformatting.

I am reformatting by hand-checking against the formatter's output rather than rewording messages or wrapping log calls in a helper. A helper would change more code and risk changing how the messages come out. The change has to be whitespace only. Adjacent string literals that join into one message keep their exact content, including the double space in "obiekt o  ERP ID", the "\r\n" and the six-space indent before "Obiekt nie został zapisany". The order of the .arg() calls also stays fixed. In the Info message, .arg(item.NumerAtrybutu) comes before .arg(erpId, ...), so placeholder %1 must keep receiving the attribute number.

The same pass covers the sibling files. The attribute and address code collapses the case-return pairs in HasAddress onto single lines. Its BoundValue stacked case labels go one per line. Its Warning and Error calls in CheckMandatory get the same argument-per-line wrapping. The visit code gets the same treatment for its empty constructor bodies and its Note, Error and Warning calls. The test helper ObiektXml gets its parameter list rewrapped, the esc lambda split across lines, and the .arg chain broken per call. The formatter's configuration probably already sets the column limit these wraps assume. I should confirm that rather than guess it.

There is no logic to test. The existing tests that read the produced log text and check saved attributes should pass unchanged, which confirms the message strings and argument order survived. One useful check is to run the formatter again afterwards and expect no further changes in these files.